Tapping a group's open button in the visit report editor does not open the group editor. It only calls a placeholder hook, which nothing sets outside the tests. The real group editor should open on top of the report for that group, so users can edit it. When they close it, the report's row for that group should show the updated name and ready state.

Today TFrmVisitReport::OpenGroup forwards the group id to the openGroupEditor std::function. Its comment in the header says it exists only until the group editor is available. Now that TfrmGroup exists, I can open it directly with TfrmGroup::Open, passing the document id, document kind, group id and phone flag. The hook goes away, and tests drive the real editor. I need a ScreenStack to push onto. I try the parent widget first and fall back to ScreenStack::instance(). If there is neither, I throw a platform::Error rather than fail silently. Refreshing the row needs no extra wiring, because the report's screen activation already refreshes the opened group once the editor above it pops.

On the group side, CloseEditor's commit-and-store step moves into screenCanClose, so the stack can ask it too. The tests should open a row's group and check the editor's GroupId, DocumentId and GroupKind. They should then edit the name, close with btnReady, activate the report, and expect the refreshed row, including a default name showing its kind again.